Today `sstrxk-ini check` verifies the configuration, the database connection and the run log's directory. It says nothing about the directories the exports write into. A run can pass the check and still fail later, because its output directory is missing or because files there cannot be created or renamed.

Wanted: `check` should accept one or more output directories with `--out <directory>`, repeatable. For each one it should prove that a file can be created and renamed there, report the directory's absolute path with the outcome, leave nothing behind, and make the overall result fail when any directory fails.

Right now `RunIniCheck` rejects anything but exactly one argument. Its only local check is `CheckLogDirectory`, and its result is kept in `log_ok`. Exports put each file in place by writing a staged file and renaming it to its final name, so a directory that allows only one of those steps still breaks every run. For each `--out` directory I will create a uniquely named staged `.tmp` file, write a few bytes and close it, then rename it with `RenameReplacing` to the final name. Afterwards both names are removed, whatever the outcome of the write and the rename. A bare writability probe would miss the case where only the rename fails. To explain a failed create I need `WhyNotWritable`, which today sits privately in the `set` code. I am moving it into its own header so that `set` and `check` share it. The results fold into a single `local_ok`, and every directory is still tried after one has failed.

Argument parsing needs care. The file path and any number of `--out <dir>` pairs may come in any order. A trailing `--out` with no value, `--out` with no file, and a second file all print the usage and exit 2. The usage text and the help text must mention the option. The tests should cover these cases. The process test should check the `OK` line for an existing directory given by a relative path and shown canonically, confirm the directory is left empty, and check the "does not exist" explanation, exit 1 and `result: FAILED` when one of two directories is missing.